The Progress window and the weak-note pick judge the student's reading in two separate ways. The window labels a note new, learning or fluent from its own tally of recent first tries. The pick decides how often to ask each note from a model of its own. So a note the window calls fluent can still be asked as if weak, or the reverse, and the student cannot trust either. Both should use one account of how well each note is read, so that the states the window shows are the ones the pick draws from. The tests should hold them to that.

Today the weak-pick test keeps two things side by side. It feeds a WeakNotePick through Observe. In parallel it builds AnswerRecords through MakeAnswerRecord and adds them to a MasteryMap, then checks MasteryMap::Of(NoteKeyOf("CMajor1", slot)).state. The MasteryMap keeps a ring of the last ten first tries per note and derives a state from recent right answers and median response time, with kFluentRight and kFluentMedianMs as the thresholds. The pick has its own statistics. The test only shows that the two happen to agree on one hand-built history. Nothing in the code ties them together, and that gap is the actual complaint.

The fix I want is one model of the student's reading, per key, that both the pick and the window consult. The mastery header shrinks to the state enum, its caption, a first-try count and a figure. The windowed tally, NoteKey and the thresholds go away. The model answers MasteryOf(slot, now) itself. I could instead keep MasteryMap and have the pick read its states, but the map's ten-try window is too coarse to weight draws. Keeping both and syncing them would recreate the same drift. So the pick's model becomes the source, and the window reads it through the request's reading callback, or rebuilds it from the journal when none is given.

Keys are also moving from item strings like "CMajor1" to theory::KeyId. PoolLines in this test takes a KeyId and looks it up with FindKey. Answer inputs become JudgedAnswer, which carries the key and a precomputed correct flag, with the session id passed to MakeAnswerRecord separately. The Progress window test can no longer hard-code figures like "100" and "60", because the figure now comes from the model. It should compare each mark against MasteryFigure of the reported mastery and check that the fluent note's figure clearly exceeds the learning one's. The benchmark's journal setup and rebuild call need the same key and reader updates. Other callers of the old map still need a look.

Edge cases: a note never asked must report New, not a default that looks learned. A note with fewer than kNewBelowFirstTries first tries stays New whatever its accuracy. The state must be read at a given now, because the model may weigh time. The fluent notes in the pool must still be drawn sometimes, just less often than weak ones are.

The test should drive a single ReadingModel. Over twelve rounds it feeds fast correct answers for the fluent notes and alternating right and wrong slower answers for the learning ones. It then asserts Fluent, Learning and New for the three groups from that same object, with the slot streamed into each failure message. The existing draw-frequency part should remain. It shows that new and learning notes are asked far more often than fluent ones, and that every candidate is asked at least once.